The WebKit engine slot falls behind the in-process engine. When a load fails, for example because the name does not resolve, the server refuses, or the certificate is bad, the user gets only a status-bar line and a blank or stale view. There is no page that explains what went wrong, and no way to go on past a certificate they choose to trust.

Several other things are missing too:
- The slot cannot hard-reload.
- It does not use the system's default text encoding.
- It loses its back/forward history when the window is reopened.
- It gives no match count for find.
- It does not know when an input method is composing.

It should match the other engine in all of these.

Today `WebKitControl` reacts to a refused certificate in `onCertificate` only by emitting a `StatusMessage` with the refused text. `onLoaded` just forwards success or failure, and `onTitle` falls back to `location_`. `Refresh` sends either a reload or a fresh load of `location_`. There is no cache-bypassing reload and no `SaveHistory` or `RestoreHistory`. Nothing tells the view which charset to assume, and there are no handlers for find results, session state or composition. The host is gaining verbs for these: FAILED, FOUND, SESSION and COMPOSING. The WebEngine control is getting the same features at the same time, with an `ErrorPage` widget laid over its view.

For failures, I want the same `ErrorPage` here rather than an HTML page rendered by the host. It keeps the look and wording shared between engines, and the certificate "proceed" stays a native action. `stack_` already switches between `crashPage_`, `blankPage_` and `container_`, so the error page becomes one more widget in it.

`onFailed` works from the first field:
- It maps that field to an `ErrorPage::Kind`, falling back to `Kind::Other`.
- For "tls", it reads the comma-separated problem words, where any unknown word counts as `Unverified`, along with the PEM certificate.
- It shows the page and emits the failed address as the title.

It acts only while `state_` is `Live`, so a late event from a dying or failed host cannot cover the crash page. While the error page shows, `LocationURL` and `onTitle` report the address the user asked for. Otherwise the address bar would show whatever empty page the host ended up on.

Hiding the page needs care. `hideErrorPage` puts back `container_` if the view has arrived and `blankPage_` if not. It runs in six places:
- at the start of `Navigate`, `GoBack`, `GoForward`, `Refresh` and the new `RefreshBypassingCache`;
- in `onLoaded`, only when the load succeeded.

A second failure then keeps the error page up rather than flashing the empty view. `Refresh` relies on the empty page behind ours still reloading the address that failed. I should confirm that with the host's behaviour.

`proceedPastCertificate` refuses to act in any of these cases:
- the certificate is null;
- the host part of the address is empty;
- the control is not live.

Otherwise it sends ALLOWCERT with the host and PEM, then refreshes. `RefreshBypassingCache` falls back to `Refresh` when `revive` fails, which matches how `Refresh` itself degrades.

History has to be synchronous. The window asks for it as it closes, with no time to wait for a reply from the host process. So the host pushes its session after every navigation, and `onSession` caches it in `session_`. `SaveHistory` wraps that cache through `savedhistory::wrap`, and returns nothing if no session has arrived. `RestoreHistory` unwraps with the same label and rejects anything else. It also refuses when the control has failed, and otherwise revives and sends RESTORE as base64.

The charset comes from `pageencoding::systemDefault()` and is sent right after the zoom in `viewArrived`, so it is in place before queued loads. `onFound` clamps the count to at least zero and the current match into 0 to count before emitting `FindResult`. `composing_` is only recorded here. Where it is consumed, probably in key handling, still needs a look, as does the header and the protocol's verb list.

Tests should check these behaviours:
- A FAILED event shows the error page and sets the title and `LocationURL` to its address, and it is ignored when the control is not live.
- A successful load hides the page, and a failed one does not.
- Proceeding sends ALLOWCERT and then a reload, and does nothing without a certificate.
- `SaveHistory` is empty before any session arrives and round-trips through `RestoreHistory`.
- `RestoreHistory` rejects data with another label.
- `onFound` clamps out-of-range numbers.